nimbrix-dump uses too much memory on bulletins made of many long reports: a run over a file of long reports should grow by about the file's size, not by several copies of it. Each report's text should be kept once, whether its remarks simply run on or contain groups the decoder takes out. Separately, when the database refuses to store a fronts bulletin (a full disk, say), nimbrix-dump must fail with exit status 1 rather than look successful. Both behaviours need tests so that scripts and users can rely on the tool's memory use and its exit status.

The dump tests today drive nimbrix-dump through the Dump helper, which gives me the run's output and exit status but nothing about memory. UsageAndInputErrors pairs argument strings with expected statuses, 2 for usage errors and 1 for a missing input file, but it has no case where reading succeeds and storing fails. So the two outcomes I want, long reports held once and a failed store reported, have nothing pinning them down.

For memory I need the child's peak resident size. I'll start nimbrix-dump myself with posix_spawn, send its stdout and stderr to /dev/null, and collect it with wait4, which fills an rusage whose ru_maxrss is in KiB. I'm not using fork, because the child would begin as a copy of the test process. The child's peak still counts whatever this process holds when it starts the child. That means I must not build the large input as one string in memory. I'll write it with an ofstream, one report at a time, and add up the bytes as I go. If the spawn fails, the wait fails, the child dies on a signal, or it exits non-zero, the helper returns -1, and the test asserts that both readings are positive so that a broken run can't pass as a small one.

An absolute limit would break across libc versions and build types, so I compare against a baseline instead. I run the tool over a single short report with the same --program, --no-rows and --max-messages arguments and take that as the base. The long run may then use at most the base plus one and a half times the file's size. If each report's text were kept twice, the peak would go past that bound, while a single copy plus working space stays under it. The failure message prints the peak, the base and the file size so a regression is easy to read.

The input is 500 reports. Each starts with one METAR heading ending in RMK and is padded to at least 60000 bytes, then closed with "=" and CRLF. That makes about 30 MB, large enough that the bound dominates noise. Even-numbered reports pad with " CB DSNT NW MOV E" and odd ones with " ACC NW FU ALQDS". The idea is that one kind of remark just runs on and the other has groups the decoder takes out between them, so both ways the text might get copied are exercised. I pass kReports as --max-messages to both runs, so the run over the large file is probably not limited by that cap before all 500 reports are read, and the two runs differ only in their input.

For the fronts failure I'll make the database itself refuse the write. Before the cases run, I open the folder's database with DBUtility and add a BEFORE INSERT trigger on Fronts that raises abort with 'disk full'. I close that connection at the end of a block so it holds nothing open while the tool runs. Then I write a minimal fronts bulletin: a heading, CODSUS, VALID, a HIGHS line and NNNN. That file goes into the case table with expected status 1, next to the missing-file case.

The tool itself presumably has to change as well. It needs to keep a report's text in one place instead of copying it while decoding, and to turn a failed fronts store into exit status 1. I'll read that code rather than assume how it fails now. The decoder-side tests for waiting on a locked Fronts table and for message caps are being touched too, and need to stay consistent with this.